Some callers need to read a whole regular file under a size cap, but only when the path itself is not a symbolic link. Today every read helper follows a symlink at the final path component and reads whatever it points to. These callers need a symlinked path to be refused at open, while the existing size and type checks stay the same.

`ReadFileStart` goes through `ReadRegularFile`. It opens with a fixed set of flags (`O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`), throws `CannotOpenFile` with `errno` on failure, then runs `fstat` on the descriptor. `whole` decides whether a file longer than `max_bytes` is refused before any read. Nothing here stops the open from following a symlink. One option is an `lstat` before the open, but that leaves a gap between the check and the open. Putting `O_NOFOLLOW` on the open itself makes the kernel refuse a final-component symlink as part of the same call. The failure then comes back through the existing `CannotOpenFile(path, errno)` path, probably with `ELOOP`.

So I give `ReadRegularFile` an extra `flags` argument, defaulting to 0, that is ORed into the open. Existing callers are unchanged. A new entry point passes `true` and `O_NOFOLLOW`, so it keeps the whole-file size refusal of the at-most variant. `O_NOFOLLOW` only looks at the last component, so symlinks in parent directories still resolve. Callers that need this should switch to the new function, and its declaration needs adding to the header. Tests should cover four cases. A symlink to a small regular file throws `CannotOpenFile`. A plain file reads fully. A file over the cap is refused. A symlinked parent directory still works.